The test sources spell every accented letter, guillemet, arrow and similar character as raw UTF-8 byte escapes. The expected messages are therefore hard to read, hard to check against the real output, and awkward to edit. Some literals even have to be split so a following letter is not swallowed by the escape. The expected strings should read the way the program writes them, in plain Spanish text, and the tests should still check exactly the same bytes.

Today the expected texts in these tests are written with escapes. "línea 2" appears as l followed by \xC3\xAD, "confirmación" ends in \xC3\xB3n, and guillemets appear as \xC2\xAB and \xC2\xBB. A byte escape in C++ keeps consuming hexadecimal digits, so where the next character is a hexadecimal digit (0 to 9, a to f or A to F) the literal has to be cut in two by string concatenation. That is why "día?" is spread over separate pieces and why the guillemet before "B PROFT.DBF" is closed off on its own. A reader cannot see at a glance whether an assertion matches what the program prints. I want to write the characters themselves and drop those splits, in this file and in the other test files that use the same style.

This only works if the compiler reads the source as UTF-8 and keeps UTF-8 for narrow literals. Then every literal keeps the same bytes and every comparison keeps its meaning. GCC and Clang do this by default, but I still need to check the build settings for any other toolchain the project uses. The byte order mark written at the front of a test XML file needs care. As a literal character it is invisible, and an editor might drop it without anyone noticing, but it sits inside a string and not at the start of the file, so the compiler keeps it. The tests must pass exactly as before. The check is that each rewritten literal produces the same bytes as its escaped form, and a mismatch would show up as a failing find or equality.